The draw tests have grown into a long row of one-off slots. Several of them check the same things in slightly different ways: bounds with no whole number, fractional bounds, ranges far from zero, huge bounds that must stay finite, and an overflowing average. The result is hard to read and hard to extend. I want the draw suite trimmed to a few table-driven tests. Each range should state plainly which numbers it can yield, and every range should get the same set of checks. The behaviour the tests pin down must stay as strict as it is now, so the suite reads as a specification rather than a pile of cases.

Today tst_Draw carries separate slots for nearly every range property. noWholeNumber checks hasWholeNumber over a small table and samples 100 draws from a MixingGenerator. fractionalBoundsDrawWholeNumbersBetween drives a SequenceGenerator through 2.5 to 7.5 and then tallies 5000 real draws to see 3 and 7 at the ends. farFromZeroNeedsAboutOneAttempt wraps the generator in a CountingGenerator and demands fewer than draws × 1.01 calls. hugeBoundsStayFinite loops over four extreme pairs and checks finiteness and bounds. These are one question asked in four shapes: for a given range, what is drawn, and at what cost?

I will fold them into one data-driven slot, drawsLieBetweenTheBounds. Each row gives the bounds plus the smallest and largest number expected. For the encoding I need two sentinels. NaN means no number can be drawn, so hasWholeNumber must equal !isnan(first). Zero marks a range too wide to expect both ends to appear in 22000 draws. Zero can never be a real first value in the rows that need it: "maximum zero" already yields nothing, and every range here with a real first value starts at 1 or more. So the check on first > 0 is sound for this table. For the rows where first is positive, the tally must start at first and end at last, and it must hold exactly last − first + 1 distinct values, which says every whole number between is used. Every row that can draw at all gets the same baseline: each tallied value is finite, within the bounds, and whole.

The attempt bound moves from the 10^9 case to every row that can draw. That is stricter than before. It now claims that 0.6 to 1, 2.5 to 7.5 and the near-DBL_MAX ranges also need about one attempt per number. I expect this holds if r is taken from the accepted interval, but the huge rows in particular need a run to confirm it. If they redraw often, the draw code rather than the test is what should change. The 2.5 to 7.5 row keeps the note that 2, rounded from 2.5, is drawn again. It now relies on the real generator to exercise that path instead of a fixed sequence that starts at r = 0. The first/last/count checks still catch a stray 2.

Some checks go away. The chi-square test with the real generator goes, and minimumIsHalfAsLikely with its exact tallies remains the measure of weighting. The "minimum half as likely" line at 10^9 also goes. rangeMessages goes too. The message texts are probably asserted elsewhere through the window tests, and that still needs a look so no wording goes unchecked. averageOfHugeDrawsDoesNotOverflow becomes a row in averageOfDraws: a thousand draws of 1.5e308 whose mean must be 1.5e308. That keeps the overflow case under the same comparison as the other averages.

The neighbouring suites get the same treatment. The application test merges its delivered and escaped-error cases into one table with a "delivered" row. The batch export test folds its line-content checks into linesAndExpectedSize and adds a 10^9 row there. The export window test drops separate slots whose checks move into the remaining ones.

What the new table must pin down is clear. hasWholeNumber must be exact for every row. No draw may be infinite or fall outside the bounds, even at DBL_MAX. Narrow ranges must reach both ends and every number between, including 10^9 to 10^9 + 10. And the attempt count must stay close to one per number everywhere.